The planner silently clamps indices and record counts that should never go out of range, so a real bug in switching records looks like normal behaviour. Braking interpolation can also move position backward through rounding. These impossible states should surface as visible failures, and the motion should never run back.

In brakeOrAccelerate, when the speed crosses zero inside a substep, I interpolate position with f = hs*x[1]/(x[1]-y[1]) and scale y[0] toward x[0] by f/hs. Rounding can leave the new position slightly below x[0], which makes the motion run backward. I floor y[0] at x[0], as in the matching spots in integrateStep and lookAhead. In rebuildFinalTrajectory, nRec = g.NCHN is quietly cut to REC_CAP - 1. That can only happen if record keeping has gone wrong, so I keep the clamp but report it through UNEXPECTED_CLAMP from core/clamp_check.h. I report rather than assert so that release behaviour stays the same while tests still catch it.

The same pattern applies wherever a "can't happen" clamp sits, such as refreshGoalTime, trimRecords, switchAtPoint, joinFinalTrajectory and the key handlers. A test should check that a braking substep never gives a smaller s than its start, and that normal sessions never hit UNEXPECTED_CLAMP.